Reading and saving record files still means holding each whole file in memory. A very large or damaged record file can make the program use far more memory than the records it keeps, and one text field can force its full length to be held. Reads should take files in bounded pieces and keep only what is kept. Long texts should be cut cleanly, never in the middle of a double-byte character. Saves should be able to stream their content. Tests also need a way to kill the program at a chosen save step, for example through `PICORANT_TEST_KILL_AT_SAVE`, to prove what an interrupted save leaves behind.

Today `RecordReader` owns a `QByteArray` of the whole file and reads fields through the free helper `TakeBytes`. `Text` takes a two-byte length, slices whatever is available, and converts all of it. On the write side, `Replace` takes a finished `QByteArray` plus a `keepTail` flag. `SaveTemporary` writes those bytes, then calls `CopyTail` to stream the rest of the old file. So every save needs its full new content built in memory first, and every read needs the whole file loaded. The only guard on reads is the `maxBytes` cut in `ReadRecordFile` and `ReadExistingFile`, which drops records rather than streaming them.

I want to keep the atomic temporary-then-rename path exactly as it is and only change how content reaches the descriptor. `SaveTemporary` will take a callable that writes into `fd` and counts what it wrote. The two existing uses become `BytesThenTail`, so `WriteRecordFile` and `ReplaceFile` behave as before. A new `ReplaceFileWith` lets a producer hand over pieces through a writer. The writer stops accepting pieces after the first failed write and keeps that errno as the reason. If the producer gives up on its own, I need a separate message for that. Because the fsync, close, rename and folder sync stay where they are, the durability guarantees do not move.

For reading, `RecordReader` gets a constructor that takes a `QIODevice`. `Fill` tops the buffer up in `CopyChunk`-sized reads and first drops consumed bytes, adding them to `m_dropped`, so that `Position` still counts every byte taken. `Text(maxBytes)` fills only up to the cap, cuts with a generalised `CutLength` so a double-byte character is never split, and then `Skip`s the declared length. On a seekable device, `Skip` seeks, clamped to the size so that running past the end does not count as a failure. On a sequential device it reads into a small stack buffer and throws the bytes away. A read error sets `m_failed`, and later fields read as zeros, the same as bytes past the end. `AtEnd` can no longer be const, because it has to try a fill. `OpenRecordFile` mirrors the create-or-require rules of the existing readers, and `ReadFailureMessage` exposes their wording.

Text files get a `LineSplitter` and `ReadFileLines`, which read 1 MiB pieces. A whole line inside a piece is handed over where it lies. A line that spans pieces is carried across them, up to `m_max` bytes, and anything beyond that is cut. A trailing CR is stripped except from a line that was cut. A last line without a newline is delivered by `Finish`.

For the kill tests I need a hook that costs nothing normally. A global `SaveStepObserver`, set through `ObserveSaveSteps`, is called after "open", "write", "sync", "rename" and "folder" in `Replace`, and after "open", "write" and "sync" in `AppendTextLine`. The test hook header, `WatchSaves`, and `main` reading the environment variable come with it. Every caller that currently loads a whole file and should stream still needs a look and a switch to the new readers.

Tests should check the following:
- Reading from a device gives the same fields, positions and end state as reading from bytes, including lengths that run past the end of the file.
- A text longer than the cap comes back cut at a character boundary, and the skipped bytes are still counted in the position.
- A line that straddles a piece boundary, and an overlong line, are each handled correctly.
- A failed write in `ReplaceFileWith` leaves the old file untouched.
- For every kill step, the file afterwards holds either the old content or the new content, never a mix, and the leftover temporary is cleaned up by `RemoveLeftoverTemporaries`.